When the counter folder test fails, the sentence it shows quotes the Site URL verbatim, so a password typed into the address (like user:password@host) appears in plain text in the settings window. Anyone near the screen can read it. The message should name the address without the password.

CheckCounterFolder builds its messages from site.url as is. That covers the "Nothing answers at …" sentence, which names the actions script under the site, and the "answers, but not as the counter does" sentence. Elsewhere the password is already masked with dots in the edit, but this result text bypasses that. I want one display form of the address, computed once at the top and used in both sentences. Requests still have to go out with the real site, so only the text changes. Dots would hint that there is a password, and it is cleaner to leave out the password and its ":" entirely. So I add a small helper next to SiteUrlPasswordSpan that cuts out the span plus the colon before it.

The helper must return the input unchanged when there is no password span. That covers a user with no password, an empty password after ":", and "@" that appears only in the query. A password that itself contains "@" must be cut whole. The folder-check test should point at a dead local port with credentials and check two things: the sentence contains the address without the password plus "/actions.php", and the secret appears nowhere in it.